A player name or city with no space in it, such as a 64-character name, cannot wrap in the profile header. It pushes the side column wider than its place, and the board beside it loses part of its border. The name and location should stay within the column's width, centred, and shorten visibly when they are too long, so the layout holds.

Today ProfileHeader builds `_name` and `_location` as PlainLabel. The name has word wrap on and the location does not. Word wrap only breaks at blanks, so an unbroken string asks for its full width. The column layout honours that width, and the whole side column grows. I switch both to ElidedLabel, which can shorten the text to the width it is given instead of demanding more. I keep the horizontal centring and add vertical centring. I drop `setWordWrap`, because an elided label sits on one line, and I note in a short comment that a name or city without a blank cannot wrap and would widen the column. The header file's forward declaration, the `name()` and `location()` accessors and the member types must change to ElidedLabel as well. Any caller that relies on PlainLabel-specific calls on those accessors still needs a look.

The news sheet has the same problem with long titles. Those get Paragraph, which breaks a word anywhere, because eliding would hide news text. The tests change to match. I want a test that fills names to their 64-unit cap and titles to a long unbroken string. It should check that the side column keeps its geometry and that the board's border shows whole.